EditorPrivate, the editor's internal state class, implements the whole ZEPH::IToolStack interface. Each of its dozen tool-stack methods only forwards to the scene of the editor's graphics. Editor's own public tool methods then forward to these. The result is two layers of pass-through code for one behaviour. I want the private class to stop posing as a tool stack. The editor's public tool API should behave exactly as it does today, including when there are no graphics.

Today EditorPrivate inherits from both NIMB::Listener and ZEPH::IToolStack. It overrides addTool (two overloads), delegateToTool, getUniqueToolRoleBasedOn, hasTool (two overloads), removeTool, removeToolByRole, getToolByRole, getRoleByTool, clearToolStack and getTools. Every body asks toolScene() for the scene and calls the same method on it. When there is no scene, each one falls back to a default: an empty StringID, false, an empty Holder, an empty vector, nothing, or the role passed in for getUniqueToolRoleBasedOn. Editor's public methods of the same names just call through d. The private class is therefore a second tool stack that owns nothing.

I will drop the IToolStack base and all twelve overrides from EditorPrivate, along with the zeph/IToolStack.hpp include. toolScene() stays as the one place that resolves the scene. Each Editor method will call d->toolScene() and forward directly, with the same null fallbacks as before. I could have kept EditorPrivate as the IToolStack and made Editor thinner, but the interface is the editor's public face, not its private state's. The update to the class comment records that the tool stack is the scene reached through toolScene.

I still need to check whether anything casts EditorPrivate to IToolStack or passes d where an IToolStack is expected. Such callers would need to use the Editor or the scene instead. A test should pin down the no-graphics behaviour: empty results, false from hasTool and the remove methods, and getUniqueToolRoleBasedOn returning its input unchanged. With a scene present, a tool added through Editor should be visible through the scene's own query methods.